The checker reports some problems twice. When verify finds a branded library whose NEEDED entry still holds an old name, it gives that finding with no file offset, and the leftover scan then reports the same bytes again as a plain leftover. The plan has a similar problem. It warns that two listed files share a target even when one of them keeps its own name, and that case is probably already reported elsewhere. Each kind of damage should produce exactly one finding, and NEEDED findings should say where in the file the name is.

Today chkVerify calls scanLeftovers on each branded file first and verifyElf second. The leftover scan walks the file in overlapping blocks. It reports every place an old text appears, and it uses lastAt so the same position is not reported twice within one leftover. verifyElf reads the dynamic section. For a NEEDED entry that still names an old library, it notes CHK_FIND_NEEDED_OLD with offset -1. The scan has already reported those same bytes as a leftover, so a reader gets two findings for one fault, and the more precise one has no position. verifyElf also takes a `listed` argument it never uses and only voids it.

To fix this I need the offset of each NEEDED text in the file. The ELF reader only keeps the texts, so it has to keep positions as well. For a DT_NEEDED entry the position is the file offset of the string table the dynamic section links to, plus d_val. I will keep these in a neededAt array parallel to `needed`. An entry is -1 when the string table's header cannot be read. BrdElfInfo::clear has to free the array. An ELF test should check that each entry equals the position of the matching NUL-terminated name in the image.

With offsets available, verifyElf should run first. It notes the NEEDED finding at its real offset and records the byte range of the old name, from `at` to `at` plus the name's length, in a small record that is passed to the scan. The scan then skips any match whose start falls inside a recorded range. I put the skip after lastAt is updated, so the dedupe bookkeeping still advances. I prefer this to the reverse approach, where verifyElf would look for a leftover already reported and retract or adjust it. Notes go straight into the report, and nothing in the shown code edits one after the fact. Passing a read-only list of ranges to the scan keeps it simple. Dropping `listed` from verifyElf's signature fits in with this reordering.

Edge cases. When neededAt is missing or an entry is -1, the finding keeps offset -1, nothing is recorded, and the leftover still appears, so no fault goes unreported. The record holds a fixed 16 ranges. Beyond that, further NEEDED finds are not recorded and can still show up twice, which is acceptable for a rare file. The check is only that a match starts inside a range. A leftover that begins before a NEEDED text and runs into it would still be reported, and that seems right because it is a different stretch of bytes. A verifyElf failure now stops before the scan runs. Before, the scan ran first, so I should make sure that ordering does not hide anything a caller relies on.

In planCollisions, two rows with the same target raise CHK_WARN_SAME_TARGET. When either row's target equals its own source, that file stays where it is. The other row's copy then lands on a listed file, and I expect another note covers that case. I will skip the same-target warning there so it is not said twice, but I still need to confirm which note reports it.

The tool-level test should run the real checker against a branded sample. It should check that a clean set gives no findings and that each kind of damage gives exactly its own finding. In particular, an old NEEDED name should give a single CHK_FIND_NEEDED_OLD finding at the name's offset, with no leftover at the same place.